Scripts can write attributes and markup into the game's own windows and register click handlers on their elements, but none of that counts against the limit on text the scripts keep. A script looping over these calls can grow the game's windows, or the list of click registrations, without any bound. These writes and registrations should count like any other kept text: refused with an ERROR once the limit is reached, and released when what they hold goes away.

Today SetAttribute and SetInnerRML in the listener call the element's SetAttribute and SetInnerRML directly, so nothing is counted and nothing is refused. AddButtonEvent pushes a new ButtonEvent holding the element id and trigger name, again with no accounting. Author documents already go through counted writes in GuiInstance, which measure what a write changes with DocumentWeight. I will lift those writes out of GuiInstance into free functions, writeInnerRML and writeAttribute, that take the KeptText to charge. The listener can then use the same logic and I won't duplicate it. The game's windows outlive a game, so their KeptText entries live in a static map keyed by window key and stay for the plug-in's lifetime. SetAttribute and SetInnerRML now need an effect name for the refusal message, and callers must pass it.

For registrations, each ButtonEvent carries its own KeptText and a bytesOf helper: the element id, the trigger name, and the per-value overhead. AddButtonEvent asks UpdateBudget::mayKeepText before incrementing the count or attaching the listener. A refused registration then leaves no trace. HeldBytes sums the map and the live registrations, so a walk of kept text can reconcile with the fill count. The test should pin several things. Overwriting an attribute counts only its name and the new value. A registration adds exactly bytesOf. At the limit, the attribute write, the RML write and the registration are all skipped, with one ERROR for the attribute. After DestroyInstance, only the window writes remain counted, and the walk still matches.